When sound output is unavailable, the program's stderr fills with assorted lines. Some come from Qt Multimedia: PulseAudio connection failures, "No audio device detected", decode errors. Each cue object adds its own "quindle:" warning on top. Users want one clear notice that cues are silent instead of this scattered noise.

Right now MMControl::open calls its private warnOnce when locateCue returns an empty URL. It also calls it from the statusChanged lambda when the QSoundEffect reports Error. warnOnce is guarded by a per-object m_warned flag and writes "quindle: …" to stderr with fprintf. So each control warns on its own, and Qt Multimedia still prints its own lines regardless. I'll drop warnOnce, m_warned and the cstdio include. Both failure paths will call a shared reportSilentCues from a new sound_warnings unit, which probably keeps a single once-only flag for the whole program. The lambda then no longer needs this or url.

A per-object flag can't give one line for the whole program. Only a message handler can swallow Qt's own output. So main installs installSoundWarningFilter before QApplication is constructed, which catches backend messages printed during startup. The filter's isSoundOutputMessage predicate needs pinning in a test. It must accept the PulseAudio connect failure, "No audio device detected" and the QSoundEffect decode error. It must reject unrelated Qt warnings such as "This plugin does not support raise()", and an empty string. The mm_control header comment also changes to describe the new behaviour.